The client's message decoder only knows the four single-game messages: start, dice, move list and move. When the process plays a game of a longer match it also sends the match's own messages: match state, cube turn, double, double answer, resign, resign answer and game over. The client treats these as an unknown type and throws away the buffer, losing whatever follows. The client should read each of them, reject any whose fields are out of range with a readable reason, and give each one a line in the log. That way match play can be followed and tested end to end.

Today MessageLength knows the start, dice, list and move types and returns 0 for anything else, which makes the decoder drop its buffer. DecodeMessage switches on the type, and its default branch calls DecodeMove, because move was the only type left once the length check had passed. The process-side header now defines types 5 through 11 for match play, with fixed sizes: 10 bytes for match state, 2 for cube turn, 3 for the two answers, 4 for double and resign, and 6 for game over. Until the client knows these, a type 5 byte counts as garbage, and the existing test even lists "type five" as a bad message.

First, MessageLength gets the seven sizes, using proc::MatchStateMessageSize for the match state. In DecodeMessage, move has to become its own case. If it stays the default, every new type that isn't listed would quietly decode as a move. The default can then go to the last match type, game over, because MessageLength has already turned away every type it doesn't know.

The fields share a few shapes, so I'll write small helpers. ReadFlag accepts only 0 or 1, so a stray byte is caught and not read as true. IsLevel accepts 1..3. Word reads two bytes, low byte first, as the header says. The cube travels as its log2 and stops at 64, so the largest log is 6. Every decoder also needs the same failure text: the message's name and its bytes in hex. A small Checked template builds that text or passes the info through, so I don't repeat the formatting seven times. Double and resign have the same layout (side, one value byte, a person-answers flag), and so do the two answers (side, a yes/no flag). Their structs name the side field differently, though (doubler, by, taker, side). So I'll make the decoders templates over a pointer to member, rather than writing four nearly identical functions or renaming record fields that other code probably relies on.

The edge cases need care. In the match state I fill the struct before I know the message is valid, so I compute the cube value as 1 shifted by the clamped log, and I clamp the owner to -1..1 before casting it to Side. That way a bad byte never becomes a huge shift or a strange side, even on the rejected path. Validity then checks the raw values: length at least 1, log at most 6, owner in -1..1, crawford a strict flag. For a double, a log of 0 would mean doubling to 1, so the range is 1..6, and the value is set only after the message has passed. Game over needs points of at least 1, a level in 1..3 and a strict match-over flag. Sides go through the existing ReadSide, which the "side 0" cases probably rely on it rejecting.

The header comment on DecodeMessage should also list cube, level and flag among the reasons for rejection. DescribeMessage needs one visitor overload per new info type, and a centred cube should print as "centre" instead of a side name. <algorithm> has to be included for std::min and std::clamp. MaxCubeLog is a uint8_t so that std::min's two arguments have the same type.

The tests should pin several things down. A stream that contains a match state and a game over must decode into the same messages wherever it is cut, even byte by byte. The unknown-type test now needs a type above 11, such as 0x0c. The bad-message table should cover each range limit: match length 0, cube log 7, owner 2, a crawford byte of 2, side 0 in a cube turn and a double, a double to 1 or to 128, a person flag of 2, an answer side or answer value of 2, and resign level 0.